The read-back bench only times the seven settings reads fired back to back on a warm connection. That is not what an operator sees. Pressing "Nuskaityti visą konfigūraciją" on an idle window, or pressing "Sujungti", also involves the meter count and the 250-slot list, the process waking from rest, and the page being redrawn.

I want the bench to also time those two presses after the process has rested, against libmodbus doing the same reads under the same load. The window's time should be reported up to the last reply, with the time until the page is drawn printed beside it. That way we can tell whether the window is slow on the wire or slow in drawing.

Today the bench starts mv3sim, connects libmodbus and a real TForm1 over loopback TCP, and interleaves rounds of the seven reads. The window's rounds call NuskaitytiKonfiguracija directly. Each round ends when the seventh OnReceived has run, and it is compared with the seven modbus_read_registers calls. The same is then done over a socat pty pair. Every round follows the previous one at once, so nothing idle, connect-related or paint-related is ever measured. The window side is also being reworked to defer page work to MB's OnIdle and to hold paints while requests are pending. A bench that never lets the process rest, never presses a button and never separates reply arrival from drawing cannot show whether that rework helps.

I will add two rested scenarios on top of the existing back-to-back ones and keep those unchanged. In the first, the process rests one second on an event loop with only a timer, then presses LMDButton6. In the second, the window disconnects if connected, rests, then clicks ConnectBt. I press the real buttons rather than calling the read-back function, so whatever the handlers do before queuing requests is included.

For the reference I build the same request list:
- the seven settings reads;
- the count at 21000;
- the addresses in chunks of 20 meters (four registers each) from 21001;
- the indexes in five chunks of 50 from 23000.

That is 26 reads. The largest chunk is 80 registers, so the libmodbus buffer has to grow beyond 8; I use 125. When reconnecting, libmodbus closes before the rest, and its connect is inside the timed span, matching the window.

On the window side the OnReceived wrapper has to count against a variable expected total rather than ReadCount. It also has to take the timestamp before calling the original handler, so the page work a handler might still do is not charged to the wire time. After the last reply I process pending events, force a repaint and take a second timestamp as "drawn". Then I wait until PendingCount is zero, so that nothing left over from this round leaks into the next. The clock becomes a member so the wrapper can read it. expected_ is reset to ReadCount after a rested round, though Round() also sets it itself. The window side gets a 10 s timeout that reports how many replies came.

Rounds of both sides alternate, and the first rested round is dropped as warm-up. The rested count is separate (--rest-rounds, default 15), since each round costs at least two seconds of rest. The libmodbus context must stay open through the rested runs, so closing and freeing it moves after them.

Some things are assumptions worth checking. The simulator needs to present the second layout with 250 slots. The window's press must issue exactly these 26 requests. If it issues more, the round ends early; if it issues fewer, it times out. I'll confirm the count by watching the pending queue drain. Reconnect also depends on ValdytiSujungima actually dropping the link before the rest.